When the node reports its B sensor total, the dialog accepts any number. A negative value or an absurdly large one is taken at face value. A large total keeps the dialog busy with thousands of SDO uploads. Above 255 it also silently wraps the one-byte sub-index and reads the wrong entries. A total that the module table cannot hold should be refused at once, with a diagnostic that gives the reported value and the limit. A full table should still be read.

Today readBsensorConfig stores the uploaded total straight into config.totalModules and loops from 1 to that total. Each pass issues an SDO upload with sub-index i & 0xFF. A negative total just skips the loop. A huge one means up to that many uploads, each with its own timeout, and the masking wraps the sub-index so entries past 255 re-read earlier ones. The existing comment admits a total above 255 cannot be listed, but the code reads on anyway. The real bound is the table size, MaxStrings times MaxModulesPerString. I'll give that product a name and reject values below 0 or above it before touching config. The failed read then leaves totalModules and the rest of the config as they were. The message extends the existing "(total)" diagnostic with the value and the maximum. With i capped at the table size, the mask and its comment become dead, so I drop them. That assumes the table size fits in a byte, which the tests' limit of 128 suggests.

Tests should cover the largest int, one past the limit, and -1. Each should produce the new message, no request beyond the total query, an invalid config and an empty total field. A total exactly at the limit must still go on to ask for the first address.